When "+" inserts a new customer while the focus is already in the name box, clicking into that box only places the cursor. The placeholder "New customer" stays unselected, so what the user types gets mixed into it instead of replacing it. A click there should select the placeholder, as Tab or a first click into the box already does.

The placeholder-name filter acts only on FocusIn. When the text equals NewCustomerName, it queues a zero-delay singleShot so the selection happens after the click that gave the focus has placed the cursor. After "+" the name box already has the focus, so no FocusIn arrives when the user clicks it. The click places the cursor inside "New customer", and what is typed lands in the middle of it. I'll also treat MouseButtonRelease as entering the box, but only when the box has no selected text as the release reaches the filter, before the line edit handles it. That way a drag still selects what it covers instead of being overridden. Hooking the press instead would be wrong, because the line edit's own release handling would come after the selection and undo it. The existing deferred selection already covers the timing.

The test continues the navigator scenario. After "Cedar Court" is typed, it presses Insert and asserts the focus is still on the name box. It then clicks the middle of the box, settles, and expects the selection to be the whole "New customer". It types "Dune & Sons" and checks that company.dbf now lists four names.